The JSON channel table reader and writer disagree with each other in small ways. Text fields accept control characters such as newlines and tabs, although no channel field holds them and the exit lists use two of them as separators. A channel named only with blanks counts as named. The writer splits addresses loosely, so a connection name with a comma in brackets, or an odd port, is written back as something the reader would not produce. Adding a channel renumbers the whole list. I also want proof that a commit killed partway leaves a whole file.

Today the reader rejects a text value only when `badUtf8` is set, in both `readText` and `readSpecial`. A JSON escape like `\n` or `\t` decodes to a control character and goes straight into the field. The exit lists are built with control characters as separators, so such a value can split or merge list items when the lists are rebuilt. I will have both paths go through one shared check that rejects bad UTF-8 and any byte below 0x20, and both will report the same "value of field ... incorrect" message. Two existing tests used `\n` and `\t` as their odd characters. I will switch them to `\/` and `\u00e9`. Those still exercise escaping, and each stays a value that is accepted.

The "named" flag is set in `readText` from whether the raw name text is empty. A name of two blanks therefore passes, even though the stored field is blank-padded and means no name. I will decide it in `finishChannel`, after the entry is assembled, from `chlEntryName(entry_)`, which probably trims the padding. The existing "has not specified a channel name" message then covers blank names as well. This also settles the question once per channel, at the point where the other missing-part checks already run.

On the writer side, `addressItems` uses `sscanf` with `%d`. That takes signs, leading spaces and values above 65535, and it treats any `(a,b)` as a range even in a connection name, where ranges have no meaning. I will accept a port only as one to five digits that come to at most 65535. A range must have both ends valid with low ≤ high. Ranges are allowed only when the caller asks, which is true for local addresses and false for connection names. Anything else stays part of the host text, so the written form reads back the same.

Adding a new definition currently pushes it with index 1 and calls `jsnNumberDefinitions` over the whole list. I would rather not renumber every entry on each write. The new entry should take the next number after the existing definitions of the same name, counted with `count`. Entries already in the list keep their indices.

The commit path is supposed to write the new file aside and keep the old one as `_bak`, but nothing tests what happens when the process dies partway. I will fork a child that opens a large table, rewrites one channel and commits, then SIGKILL it after a delay. Afterwards the file must either equal the original, or parse with no messages to all 5000 channels with `_bak` holding the original. First the delay grows by a factor of 1.2 until a change is seen, so that moment can be found. Then 41 runs step across the last interval before it, to land near the replacement. Whether `_tmp` exists after each kill shows how often the child died mid-write, and I record that as a property instead of asserting on it, because timing varies from machine to machine. This needs `signal.h` and `sys/wait.h`, and the test file probably no longer needs `dirent.h`.

The reader tests should pin down the new rejections. A description with an escaped newline is refused at its line, yet the channel is still read. A name of blanks yields the missing-name message and no channel.